Our translation of Jet SQL expressions gets a sign placed directly before a number wrong when it is combined with ^. It treats -10^2 as -(10^2) = -100, but Jet treats it as (-10)^2 = 100. Results must match what Jet would compute. The forms -(10)^2 and - 10^2 (with a space) must still give -100. The header comment describing precedence should say so too.

Right now negateLevel collects every leading + and - and parses the operand at kPower. Only after ^ has been applied does it wrap the signs around the result with applySigns. So any sign binds more loosely than ^, and the existing test pins "-2 ^ 2" to "-4". In Jet, though, a sign that touches a numeric literal is part of the literal. I want to split off only the last sign, and only when it sits in the item directly before the cursor (sign + 1 == pos) with no gap before the token (lead == at). The token also has to be a Number, a Date, or the "?" parameter that a literal became. That sign then gets fused into the first operand inside powerLevel, before the ^ loop runs.

Any outer signs still go through applySigns. A parenthesised operand or one preceded by a space keeps today's behaviour. The fused piece should no longer count as a lone literal, so applySigns doesn't treat it specially again. The other caller, the kPower case in the level dispatcher, passes std::nullopt. The test should now expect "-2 ^ 2" to be "4". The header comment needs the -10^2, -(10)^2 and - 10^2 examples.